The settings dialogs and the records behind them use terse, prefix-laden names. The dialog classes carry cryptic abbreviations, the name-rule fields carry type prefixes like "str" and "n", and free functions are capitalised, unlike the camelCase Qt calls around them. This makes the code harder to read and search, and it sits badly next to the input structs, which already use plain names. I want descriptive dialog names, plain field names, camelCase free functions, and matching test names, with no change at all in behaviour.

Right now the dialog tests build a CDlgDownSet on a DownloadParams record and a CDlgSaveSet on a NameRules record. They include ui/DlgDownSet.h and ui/DlgSaveSet.h. They fill fields such as strFilePrefix, strFind, strReplace, nFileBase, nFolderBase and nOptionFlags, and they compare the help message against PrefixSuffixHelpText(). The validation side has ValidateDownloadParams, StoreNameRuleInput, CutNameInput and ReadNumberField. The image helpers are ToSettingsImage and FromSettingsImage. The names don't describe what the dialogs do, and the type prefixes repeat what the declarations already say. The capitalised free functions also clash with the Qt member calls in the same lines, such as windowTitle(), field() and showMessage.

I'm going to do a straight rename and change no logic. CDlgDownSet becomes DownloadSettingsDialog and CDlgSaveSet becomes FileNameRulesDialog, and the headers get matching names. On NameRules, the fields become filePrefix, fileSuffix, folderPrefix, folderSuffix, fileBase, folderBase and options. strFind and strReplace become findText and replaceText rather than plain find and replace, because those bare words read like verbs and could be mistaken for methods. On DownloadParams the fields become minKB, maxKB, threads and timeoutSeconds. The seconds suffix carries the unit that the validation comment currently spells out as "seconds". The free functions move to camelCase: validateDownloadParams, storeNameRuleInput, cutNameInput, readNumberField, prefixSuffixHelpText, toSettingsImage and fromSettingsImage.

I could keep the old names as aliases or forwarding wrappers so callers don't break, but that leaves two vocabularies alive indefinitely. The project is small enough to update every use in one go. NameRuleInput already uses filePrefix, fileSuffix, folderPrefix, folderSuffix, fileBase and folderBase. Dropping the prefixes makes the record and the input line up, apart from find and replace, which stay as they are on the input struct. I'm leaving the constants such as FILE_BASE_SEQUENCE, OPT_FIX_ORDER, THREADS_MAX and NAME_INPUT_LENGTH alone. They follow a consistent upper-case scheme already.

Nothing here should touch layout or serialisation. The settings image tests still expect 19808 bytes and byte-for-byte agreement with the hand-built image, so renaming fields must not reorder them or change their types. The uint16_t and uint8_t casts in validation and storage stay the same. Equality operators on the records are probably memberwise and need the new names. The field IDs the dialog tests poke at, like 1000, 1002, 1003, 1018, 1019 and 1023, are numeric and unaffected.

Besides the dialog implementations and their headers, I have to update the settings validation source and header, the settings block code and its image tests, and the menu-option tests that touch the option flags. Any other caller of these dialogs or functions still needs a look, such as the main window that opens them, and the build file that lists the renamed headers and sources probably does too. The comment in the download-parameter test that lists the field order should read minKB, maxKB, threads, timeoutSeconds.

The tests should keep pinning exactly what they pin today, only under the new names. That includes the "设置" window title, and the cut of a 50-character prefix to 38 characters. It includes the radio buttons storing FILE_BASE_ADDRESS and FOLDER_BASE_ALBUM_NAME while options keep OPT_FIX_ORDER, and the Cancel path leaving the record equal to its snapshot. It also includes the help link producing one message with 15 line feeds while the dialog result stays 0. The suites get renamed to DownloadSettingsDialogTest and FileNameRulesDialogTest. Anyone who filters tests by the old suite names will need to update their filters.